Cue sheets and cdrdao TOC files written by other tools may be UTF-8 or Latin-1, and today there is no way to tell which. Latin-1 titles and file names can come out garbled. We need to detect the encoding and convert Latin-1 text to UTF-8 so that names read correctly.

The wide-text helpers already convert Latin-1 to UTF-8, but only from a raw byte pointer and a count. Nothing decides whether a piece of text is already UTF-8. Readers of foreign text files need that decision before they convert. I want a structural check: each lead byte announces 0 to 3 continuation bytes, each of those must match 10xxxxxx, and the whole sequence must fit before the end of the string. That is enough to separate the two encodings, because a Latin-1 letter above 0x7F almost never forms valid continuations by chance. I'm not rejecting overlong forms or surrogates. This is a guess at the encoding, not a full validator. I'm also adding a string_view overload of Latin1ToUtf8 so callers don't have to cast.

The test should cover the empty string and plain ASCII as valid. It should also cover mixed 2-, 3- and 4-byte sequences. It needs four failures: a lone Latin-1 é, a sequence cut off at the end, a lead byte followed by ASCII, and a stray continuation byte. Finally it should check one Latin-1 to UTF-8 conversion. The cue and TOC readers probably still need to call the new check.